When a server gives up partway through the message body, it usually sends a reply such as a 421 timeout explaining why, then resets the connection. Today the client's failure report should carry that server reply, with its code and text, rather than a bare connection-reset error. That way users see the real cause.

The SMTP client can already report a peer closing while it waits to read. In this scenario, the server accepts DATA with 354, then resets the connection while we are still writing the body. The write fails, and the client probably reports the transport error straight away. But the server has queued a multiline 421 ending in "4.4.2 Timeout, closing" that explains the failure. I want the send path, on a write failure, to first try reading whatever reply is already waiting. If it finds a complete reply, that becomes the single reported error, and the reset is reported only when nothing readable is there. I prefer this to changing the generic error mapping, because the reply is the more accurate cause. The read must not block past the timeout or busy-loop on the closed socket.

The test scripts MAIL, RCPT and DATA, then a reset, then the 421 lines, then a close. It should pin down that SendMessage returns false and that exactly one error is reported. That error must carry code 421 and the last line's text without the "421 " line prefix. After the failure, Connected must be false and the after-send callback must not fire.